Changing a member's details at one station while another station is in the middle of a sale can fail when the card has two orders. If the sale holds order 1 and then moves on to order 2, and the details change has already taken order 2 and is waiting for order 1, the two stations block each other. On PostgreSQL one of them is then aborted with an error. Both should go through: the sale should commit, and the new owner should land on every order of the card.

The sale touches an order's header row with an update, here one that leaves FClosed unchanged. It holds that lock until it commits, and it goes through the card's orders one after another, order 1 before order 2. MemberDetails::update probably rewrites FOwner, FPhone and FVipID on all of the card's VipOrder rows in one statement. PostgreSQL locks those rows in whatever order it scans them, which is likely the order they were written. When order 2 was written first, the details change locks order 2, then waits on order 1, which the sale holds. The sale then asks for order 2 and the deadlock detector kills one of the two transactions. That is the failure I want to reproduce and remove.

The rule I want is the one the test comment states: the details change must not hold order 2 while it waits for order 1. The simplest way is probably for it to take the order rows in ascending FInterID, the same direction a sale walks them, so it queues behind the sale instead of across it. I prefer that over catching the deadlock and retrying, because a retry still aborts one of the two stations' work. The exact place in MemberDetails::update that needs this still needs a look.

The test writes order 2 before order 1 so that a plain scan would meet order 2 first. It opens the sale in a db::Transaction and touches order 1, then runs the update on a thread that calls db::closeAll when it is done. On PostgreSQL it waits, up to 3000 polls of 10 ms, until pg_locks shows an ungranted lock, and only then lets the sale touch order 2. It records any CoreError from either side. After commit and join it checks that neither side failed and that both orders now carry 赵六 as owner. SQLite lets only one writer in at a time, so there the test just commits and joins.